When an insert leaves a nullable column with a server default unassigned, the server fills in the default. If that field also has inverse keys, those key columns never get a value derived from the default. The row's index entries then disagree with the column's value, so finds through the inverse key go wrong. Inverse keys must always match what the column actually holds.

Today planInsertField, once it decides a field may be null, hands it to the server. It returns Form::LeftOut when the column has a default and Form::ServerNull otherwise. The write side now binds each field's inverse-key columns from the value the column gets. For LeftOut nothing is known locally, so there is nothing to derive them from. For ServerNull the source is blank, which matches a NULL column. The LeftOut case is the one that breaks.

I considered reading the default back after the insert, but that costs a round trip. Computing the inverse from the server default some other way would duplicate logic. It is simpler to write the default ourselves. When a field has both hasDefaultValue and inverseKeyField >= 0, and literalDefault yields a value, I plan it as Form::Value with that text. If the default is not a literal, the field still falls through to LeftOut, and that case probably needs a look. Tests should check that an insert leaving such a field unassigned stores the default and the matching inverse key, that a find through that key locates the row, and that fields without inverse keys are still left to the server.